The connect and accept paths each carry their own copy of the same wait-until-ready polling loop, with its timeout checks and poll error handling. They should share one waiting routine. Timeouts, interrupts and socket errors would then be handled the same way in both places and could be fixed once.

Today TcpConnect, after a non-blocking connect returns EINPROGRESS or EINTR, loops until the socket is writable. On each pass it returns kNetTimeout once checker.IsExpired() is true and polls for POLLOUT with a 100 ms timeout. It returns kNetSocketError if poll fails with anything but EINTR, and breaks as soon as poll reports readiness. DirectListener::Accept has the same loop for POLLIN, but uses continue instead of break. I want a single WaitForSocket(fd, events, checker) that keeps these semantics and returns kNetOk when the socket is ready. Both callers then turn any other result straight into their own return value.

Accept keeps its outer for loop, probably because it still needs to retry when accept4 itself fails. The wait now happens inside the helper rather than through continue. Errors such as POLLERR on a failed connect still count as ready, so the SO_ERROR check after the wait must stay. Tests should pin down that an expired checker gives kNetTimeout for both connect and accept. They should also check that a refused connection still ends in a connect failure and that a normal accept still succeeds.